On a small panel or a scaled screen, the barcode scan page and the mobile scan (ScanModeV2) page do not fit in the window. Their content and the kiosk footer share one column, so the footer can be pushed off screen or squeezed together with the rest. That footer is the staff's way out: a request on it opens the staff lock. It must always stay visible at the bottom of these two pages. When the window is too short, the scan content above it should scroll instead of crowding or hiding the footer. The home page should behave the same way.

Today both BarcodeScanWidget and ScanModeV2Widget build a single QVBoxLayout on the page. It has margins of 16 on the sides and 50 on top, and its own spacing of 30 or 20. The scan text, the MobileScan view, the date-of-birth field and the others go into it, then a stretch, then m_footer, the VarnFooterWidget wrapped by openStaffLockOnRequest. When the window is shorter than the content needs, the footer competes for room with everything else. On a small screen the staff's exit can end up off screen or overlapped.

The plan is to split each page into two layers. The outer page layout keeps the 16 side margins, has no top margin and no spacing, and holds only two things: a scrolling body that takes all the stretch, and the footer under it. The body is a column inside a QScrollArea. It takes the 50 top margin and the original spacing, so the content looks as it did when it fits. The existing addStretch(1) stays in the body, which keeps content at the top when there is spare room. I am putting this in a shared helper, scrollingBody in page_common, rather than repeating the setup per page. HomeWidget needs the same thing. The scroll area must not paint a background or frame, so the page background still shows. It also must not take focus, so an on-screen keyboard or a scanner's input is not disturbed. Horizontal scrolling is off because these pages are meant to fit their width.

The router now also wraps each page in its own scroll host, and the two could interact. Because the footer sits outside the inner scroll area, the page's minimum height is probably small enough that the outer host rarely scrolls. That still needs a check on a really small window. A test should resize each page below its content height and assert two things: the footer's geometry lies fully inside the page, and the body's scroll area now has a non-zero vertical scroll range.